The names of files inside a session directory and the ".zip" archive suffix are spelled out as literal strings in several places: the web handler that serves session information and archive downloads, the session finishing and recovery code, and the download name validation. If one of these names changes in one place and not in the others, downloads and recovery break quietly. Each name should be defined once and shared, with no change to the paths, filenames or HTTP replies that users see.

In this file, `reply_information` builds its path by appending "/Session_Information.txt" to the session path. `find_archive` adds `name + ".zip"` to every candidate folder under "Trelvik_<serial>". `reply_archive` writes "%s.zip" into the Content-Disposition header. The finishing code also hardcodes ".signature", "Session_Information.txt", the temp rewrite file and `session_path + ".zip"`, and the validator strips ".zip" from download values. These places must agree, and nothing enforces it. I plan a small session layout header that holds the file name constants, a `session_file(dir, name)` helper that adds the "/" separator, `archive(base)`, and `kArchiveSuffix`. I use the helpers here rather than another local constant so that the web side, the finisher and the validator all share one definition.

For the header I keep the suffix in the format string as a second "%s" argument and not as a prebuilt std::string. The output bytes must not change: `filename="<name>.zip"` exactly. `archive(folder + name)` has to produce the same string as before. The folder already ends in "/", so `archive` must only append the suffix and add no separator. That differs from `session_file`, which inserts the "/". A test should check that `session_file` and `archive` return exactly the old literal paths. It should also check that the download header and the validator's suffix stripping still round-trip a name like "20240101_12_00_00.zip".